Every entity class repeats the same small setter bodies: normalizing a normal vector before storing it, wrapping a rotation angle into one turn, and copying a string into a host-allocated buffer. Some files keep private copies of these helpers and angle constants. The copies can drift apart. All entities should share one implementation, and their behaviour should stay the same.

In AcDbDimension, dimensionText() allocates its return value inline with acutNewString. setNormal() calls ent_detail::unitNormal, returns eInvalidInput when that fails, and otherwise calls setChecked. The same three-line setNormal body appears in the text, mtext, polyline, 2d polyline, hatch and block reference setters. The rotation-wrapping logic is written out separately in MText and BlockReference, and the text file has its own private normalizedAngle. Each of these files also defines its own kTwoPi.

I'm collecting these into the shared ent_detail code and renaming the header from ent_dxf.h to ent_common.h, because it now holds more than DXF helpers. The new pieces are setUnitVector, normalizedAngle, setNormalizedAngle and hostCopy. I'm keeping them as free functions that take the object and a field reference, not a base-class method, so they fit next to setChecked. setNormalizedAngle must still reject non-finite input with eInvalidInput before it normalizes. A tiny negative angle can round up to exactly 2π, and that case must map to 0. Every file that includes ent_dxf.h has to switch headers. Tests should cover zero or non-finite normals being rejected, negative and tiny-negative angles wrapping correctly, and dimensionText returning an owned copy.